The traffic panel is still driven through the old numeric panel handle and control-ID header. Tests and the CPU benchmark open it with DisplayPanel and reach its controls by ID. The panel should be an ordinary Qt widget that callers open and whose controls they find by object name, so the handle-based plumbing can go.

Right now the traffic view test opens the panel with DisplayPanel(TrafficPanel::handle). It then gets the frame table by passing the ID T::frameTable to controlWidget and casting the result to a QTableView. That ties the test to the generated ids header and to the panelkit handle layer. The panel's source is being rewritten around a Qt Designer form, ui_traffic.h, with the row-keeping logic in a separate traffic_monitor header. The handle and IDs therefore stop being the way in. I'd rather have tests reach the panel the way the app does, through objects().trafficPanel. Keeping a compatibility shim for the old handle would just preserve what we're trying to drop.

In this test's SetUp I call objects().trafficPanel.open() and then look up the table with findChild<QTableView*>("frameTable"). The existing ASSERT_NE already guards against a renamed object. The include of the ids header gives way to traffic_monitor.h, and the T alias goes. The traffic line test and the CPU benchmark need the same treatment. There, switches become real button clicks, and setUp becomes keepRows. The view test should still pin down that the table is found and that row counts match after a pick-up.